The file printer can only print a report by reading it from disk, so a caller that already holds the report has to read it again. When the spooler refuses a job, or the queue is stopped, the error gives no reason. Callers should be able to print a report they already have, in portrait and at the report's own paper size, and a refusal should report the spooler's reason.

Today FilePrinter::Print checks that a printer is installed, reads FileName with ReadReportFile, and paints each page onto the shared QPrinter through a QPainter. It sets the document name and copy count on the printer for this one job and restores them afterwards. When painter.begin fails, the only message is that the printer "did not accept the print job", with no reason. A preview that already has the ReportDocument in memory cannot print it without reading the file again.

I'll add an overload, Print(const ReportDocument&), and have Print() become "check for a printer, read the file, call the overload". The overload repeats the printer check, because callers can reach it directly. An empty report still prints nothing. Instead of going through QPrinter, the pages go to the spooler as the same PDF that Save as PDF writes, using a CUPS job. That job sends the report's paper size as a media name, falling back to a custom measure when the size is not a standard one. It also asks the queue for its state, so a stopped or rejecting queue produces an error that carries the spooler's message. The header needs ReportFile.h for ReportDocument.

Tests should pin down four things. The file printer on its own reports "Error initializing input stream" for an unreadable file and queues no job. A refused or stopped queue surfaces as an error box titled "Quimbly". That box leaves the preview window visible, on the same page, at the same zoom. Finally, the queued PDF has the report's paper size and is in portrait.